Turkish→Azerbaijani translation mistakes a final "s" of the stem for the buffer consonant of the possessive. So "Kası gördüm" ("I saw the muscle") comes out with a possessive form instead of the accusative "Əzələni gördüm". The fix should keep true buffer cases like "kapısı" working, because a wrong case ending changes the meaning.

In TrAzBufferConsonantForms, the check for a form like "kapısı" only asks whether the second-to-last letter of word.Form is TrAzBufferConsonant. If it is, the code treats the word as already showing the buffer consonant before the last vowel and rewrites the last piece. With "kas-ı" the s belongs to the stem, so the form "kası" passes that test even though the suffix is only the vowel. I can tell a true buffer by length. If the stem plus at least two letters (buffer and vowel) fits within the form, the s comes after the stem. So I add the condition word.Stem.size() + 2 <= form.size(). This is cheaper and more exact than guessing from letter patterns. I assume the form keeps its stem as a prefix, and that needs a look. Stems of different lengths and "kapısı" itself should behave as before.

The accusative reading also depends on isObjectOfNextVerb. That function is changing alongside this one to use the verb's person and a bare subject noun before the word. The tests should pin down "Kası gördüm." → "Əzələni gördüm." and "Kası ağrıyor." → "Əzələsi ağrıyır.". They should also keep the buffer cases with uçağı and müziği for both object and subject readings.